Adding a new AEAD backend today means editing many places by hand: the typed adapter test's type list and its naming, the cipher state's variant and construction switch, the key-derivation labels, the OpenSSL cipher names, the allocation test values and the Python Backend members. These are easy to miss or get out of order. The backend list should be declared once so every part follows it automatically.

Right now this typed test lists Aes256GcmContext and XChaCha20Poly1305Context by hand, and AdapterName picks "Aes" or "XChaCha" with an is_same_v check. That hard-codes two backends, and a third one would be misnamed without any error. The other sites are moving to a shared backend table: CipherState will take its variant from Backends::Adapter, and the allocation test will use Backends::ALL with testing::backend_name. So this test should follow the same table. I'll derive the gtest Types list from the variant with a small TypesOf specialization that unpacks std::variant<A...> into ::testing::Types<A...>.

For names, GetName gets the type's position, which I'll use to index Backends::ALL. This only works if the variant's alternatives are in tag order. The CipherState comment already says the variant is indexed by tag, so that holds. One thing gtest can't check is that every adapter has its own Wycheproof Vectors. I'll note that next to TypesOf so someone adding a backend remembers to provide them. I'll swap the two concrete adapter includes for cipher/backend.h and testing/backends.h.